Many UI source files spell out pure white and pure black as raw hex literals or as file-local constants, so the same colours are defined over and over. The button's glass presets should use one shared white and black like the rest, so the values stay consistent and are easier to read.

The button's glass presets kLit, kClear and kPressed set their line and fill colours as raw 0x000000 and 0xFFFFFF. Several other elements either declare their own kWhite and kBlack in an anonymous namespace or pass hex literals straight to ToArgb. That repetition is the real problem. I don't want to give the button yet another local pair of constants. Instead I'll include the shared colours header, ui/gfx/Colours.h, and switch the presets to kBlack and kWhite. The Glass initializers are constexpr, so the shared constants must be constexpr as well, and their integer type must fit the colour fields without narrowing.

The other files need the same treatment. Their local kWhite and kBlack definitions, including the pair inside MenuBackground, have to go, or they will shadow or clash with the shared names. The alpha values and every other field stay exactly as they are. A test should check that lit, clear and pressed buttons render pixel-identically to before.